Customers mostly want delivery bills sent in a chat, not printed. The report preview can only print, export a PDF, or export pictures through the toolbar's "导出图片" button. There is no way to put the bill on the clipboard so it can be pasted into a chat window, and there is no keyboard shortcut for any of this. The preview should copy all pages as a single picture for pasting with Ctrl+Shift+C, and save one picture per page with Ctrl+Shift+S. Both should work at a resolution suited to pictures, wherever the focus sits inside the preview.

Today the preview's toolbar has three actions: 打印, 导出PDF, and 导出图片. The last one calls `ReportPreview::exportPng`, and the test `exportsAreNoPrint` cancels that export to show that exporting never reaches the printer. Nothing puts a page on the clipboard. The PNG path is reachable only by clicking the toolbar, so a user who has the preview open has to save files and then attach them in the chat. The usual workflow is simply to paste.

I am adding two operations in the `report` namespace, beside `printDocument`. `copyPicture` renders the whole document with `documentImage(doc, PictureDpi)` and sets it on the clipboard. `savePicture` asks for a file name and writes the pages with `writePng` at the same `PictureDpi`. The clipboard holds only one image and chat windows paste only one, so copy stacks all pages into one tall picture. Save keeps one file per page, because `pngFileNames` and `writePng` already produce the `-1`/`-2` naming and `AskReplaceFiles` already covers overwrites. The toolbar's 导出图片 entry becomes 复制为图片 and 保存为图片, with Ctrl+Shift+C and Ctrl+Shift+S set on the actions. Keeping these as free functions taking a `PreparedDocument` should also let the bill list make a picture of the bill under the cursor without first opening a preview window.

Edge cases: an empty document gets a warning and touches neither the clipboard nor the disk. The confirmation message uses different wording for one page and for several pages, and the several-page wording includes the page count. The offered file name comes from the trimmed document title, with characters that cannot appear in file names replaced by underscores. A chosen name without `.png` gets the suffix added. A write failure shows an error that suggests another folder or name, and does not throw. The shown paths go through `QDir::toNativeSeparators`, joined with 、.

In this test file, `exportsAreNoPrint` has to call `savePicture` where it called `exportPng`. The cancelled save must still ask for a file and do nothing else. The rest of that test stays as it is.

The new test `picturesFromTheKeyboard` should pin several things. The keys must work when focus is deep inside the preview, so I give the scroll area's canvas strong focus and send the key clicks there rather than to the toolbar. If the action's shortcut context turns out to be too narrow, this test is where it shows. With one landscape A5 page and one portrait A5 page, the clipboard image should be as wide as the wider page and as tall as both heights added together, at `PictureDpi`. The region starting at the join should equal `pageImage` of the second page at that resolution, which proves the pages are stacked with nothing between them. The strip beside the narrower second page should be white, not transparent or black. The info message must state the page count. For saving, a scripted file name without an extension should produce `name-1.png` and `name-2.png` with each page's own size, the second file should match the second page's rendering, and the message should list both native paths. This needs `QClipboard`, `QGuiApplication` and `QDir` included in the test.

I clear the clipboard before the key press, so a stale image cannot satisfy the size check. I also compare in `Format_RGB32`, so that alpha or format differences between the clipboard round-trip and `pageImage` do not cause false failures.